Dialog templates cannot yet describe a "Cadastro"-style lookup screen. A list has no way to show fixed-column text as a table with headings. It cannot sort by clicking a heading, and it cannot take the extra space when the dialog is resized. An edit field also cannot say which button Enter should press while it has the focus. Template authors need to declare all of this in the template text, so these screens can be ported without code by hand. Malformed declarations must fail with a clear message that names the file and line.

Today the parser reads DIALOG, FONT and the control kinds. After the rectangle it accepts style words from StyleWords() and one numeric option, LIMIT=n, which is checked inline with the message "bad LIMIT value". Nothing describes list columns, and there is no style for a sortable table or a growable control. I plan to add SORTABLE and GROW to the style word map. Columns get their own COLUMN ID "Heading" WIDTH statement instead of being packed into the LISTBOX line, because a list can have any number of headings and a separate line keeps each one readable. A column may only refer to a list declared earlier. Its width must be a positive integer and the heading must be quoted. ENTER=n has the same shape as LIMIT=n, so I fold both into one helper that reports "bad <NAME> value". I do not want to copy the prefix check a second time.

ControlTemplate and Control each need an enterCommand and a vector of ListColumn. The Qt dialog then has to honour GROW. Without a GROW control it keeps the fixed size it has now. With one it becomes resizable from the template size upward and moves the controls below it or to its right relative to the grow control. Widgets also have to draw a list with columns as a table, and that part still needs a look.

The tests should pin down a full dialog in the "Cadastro" style. It should check enterCommand and limit on the edit, both style bits, and the column count, heading text (including the non-ASCII "Descrição") and width. The error table gets three new cases. One is a COLUMN pointing at an edit, which reports "which is no list declared before it". Another is a zero width, which gives the usage message. The third is a non-numeric ENTER. Each case checks its line number.